Conditions in `if` statements, loop filters, inline if-expressions and `not` still build a full result value just to test whether it is true. With `and` and `or`, that means copying the chosen operand's value. Only true or false is needed, so rendering templates with heavy conditions wastes work. Results must stay exactly the same.

Right now `exec_if` calls `eval_ref` into a scratch value and then asks `truthy()`. The loop filter in `run_loop` and the `Cond` case in `eval_node` go further and call `eval`, which always returns a fresh `Value`. For `not`, `and` and `or` that means building the value the operator would return. For `and`/`or` that is one of the operands, so a list or string can be copied only to be thrown away. I'll add a small recursive helper on `Renderer`. It unwraps `Not`, `And` and `Or` into plain boolean logic and falls back to `eval_ref(...).truthy()` for every other kind. That way constants and names are still read by reference.

I'm not adding a special path inside `eval_node` for `and`/`or`, because as values they really do have to return an operand. Only the callers that want a bool should skip that work. C++ `&&`/`||` keep the short-circuit order, so the right side is still evaluated only when it was before. This matters when it calls something or fails. The `Not` case in `eval_node` can use the helper too. Tests should cover nested `not`/`and`/`or` in `if`, in loop filters and in inline-if. They should check that the results are unchanged and that an erroring right operand is skipped when the left side decides.